Some hosts send audio blocks to the effect processor before they ever call prepare. A mono block arriving that early can touch scratch storage that was never sized, which risks a crash. Blocks before the first prepare, in mono or stereo, should pass through harmlessly with finite output.

The effect processor handles a mono block by borrowing a second channel from `monoScratch`. That buffer only gets sized when the processor is prepared. The constructor just sets the chain's `FxSettings`, so a one-channel `processBlock` before prepare probably works against an empty vector. I will size `monoScratch` to `maxBlock` zeros in the constructor. Then an early mono block has room up to that size, and the chain presumably outputs silence until it is prepared. Adding a prepared-state check in `processBlock` would also work, but it adds a branch to every block. It would also leave the scratch size tied to prepare.

The test builds a fresh `NuboFxProcessor` with no prepare call. It runs 2000-sample blocks filled with 0.5 through it, once with one channel and once with two. It then asserts that every sample is finite. The length probably exercises the chunked path in the same way the long-block test does. Separately, the base class destructor will take `presetLock`, so that destroying the processor waits for a preset collection already running on the message thread.